The check runner and the shared child-process helper each have their own code for forking a child that reports back over a pipe. They also have their own loop for writing the whole report. The two copies have already drifted apart. The runner makes its pipe close-on-exec and gives the error text with each failure, but the helper does neither. I want a single way to fork a reporting child, used in both places, so a fix to one is a fix to both. While touching the runner, the verdict's result kind should use the project's shared name.

In `Launch`, the runner creates a pipe with `pipe2(..., O_CLOEXEC)`, flushes stdio and forks. In the child it closes the read end and calls `RunChild`, which is `[[noreturn]]`. `RunChild` calls `setsid`, sets up its log, names faults, runs the body and writes a single status digit followed by the detail through a local `WriteAll`, then calls `_exit(0)` so that no exit handlers run. The parent closes the write end and keeps the pid and read end in `Running`. `RunInChild` in the child-process helper does the same dance with a plain `pipe`, its own inline write loop, and its own `_exit(0)`. This is the duplication the task is about.

I'll move the fork-and-report part into the helper as one function. It takes a body that receives the write end of the pipe, and it returns the pid, the read end, and a description of any failure together with the errno. The helper owns `pipe2` with `O_CLOEXEC`, the `fflush`, closing the unused ends, and the final `_exit(0)`. `WriteAll` moves there too, and the runner's copy goes away. I could have made `RunInChild` general enough for the runner to call. But it reads to EOF and waits synchronously, and the runner must poll many children against deadlines and kill whole process groups. So the smaller shared piece is only the fork itself, and each caller keeps its own way of collecting the result.

`RunChild` stops being `[[noreturn]]` and just returns after writing. The `_exit(0)` in the shared function still skips exit handlers, so what the plug-in leaves behind is judged the same way as before. `RunInChild` becomes a body that catches exceptions and calls `WriteAll`, followed by the same read loop and `waitpid`. It returns `child.failed` on a fork or pipe failure, which is the same short text as before. One side effect is that its pipe now becomes close-on-exec. That matters only if something in its body execs, and probably nothing relies on inheriting that descriptor.

On error reporting, the runner's messages keep their form, "cannot create a pipe: ..." and "cannot fork: ...". The shared function records `errno` immediately, before closing the pipe ends. The old fork-failure path read `errno` after two `close` calls, which could in principle overwrite it, so this is slightly more accurate.

The runner's result enum gets renamed to `CheckStatus` everywhere in this file: in `Judge`, `RunBodyAlone`, `Reap`, `Kill` and the launch errors. The declaration lives elsewhere, so the header and any other users, probably the reporting code, need the same rename. The wire format is still `'0' + int(status)` read back as `CheckStatus(report[0] - '0')`. That only works while every value stays below ten, so it's worth checking the enum after the rename.

Tests should pin down the full round trip for each verdict: passed, failed, skipped, warning, a crash by signal, a child that exits without reporting, and a timeout that kills the group. Each must arrive with the correct status and detail. Judging misuses and warnings should behave as before. For `RunInChild`, a test should check that a normal report, an exception report and a signal-killed child still produce the same strings.